While the menu bar has one of its popup menus open, the rest of the application is not told that a modal menu loop is running. The tray menu and confirmation box already report their modal loops. The menu bar's popups should report theirs the same way, so the host can account for every nested loop, for example when shutdown starts while a menu is open.

The tray controller already reports its modal loops. It wraps TrackPopupMenu and MessageBoxW in a ModalLoopScope that takes the host, and the test host counts ModalLoopBegins and ModalLoopEnds in modalDepth. After the loop ends, the tray checks host_.Closing() and, if the app is closing, drops the chosen menu command or returns IDCANCEL from the confirmation box. The menu bar header has no such hook. Any popup it tracks runs its own modal loop that the host never learns about, so anything that relies on that count is wrong while a menu-bar menu is open.

I want the bar to take an optional ModalLoopObserver pointer through a small setter, stored as a non-owning member that defaults to null. Then the owner decides who observes, and the bar does not have to depend on the whole host interface. A null pointer must stay valid, and the scope probably already accepts null. The tracking code in the source file still needs to wrap each popup in a ModalLoopScope using this pointer. The owner also has to call the setter. A test should check that the observer's depth goes up while a bar popup is open and comes back to zero after it closes.